Previews and rendered album images are scaled only by coarse sampled decoding, which can look jagged. Users want a per-user smooth scaling option, off by default, that the preview page and the output renderer both honour. With it, pictures look cleaner at the cost of speed.

Right now decodePreviewPicture always calls decoder.decodeSampled(fitted) after clamping previewQuality to 0..2 and fitting the decoded size into the square. There is no way to ask for a smoother result. I am threading a RenderOptions through instead of a bare bool, so the preview and RenderOutputImage share one options carrier. PreviewPage fills it from the album's runOptions().SmoothScaling. When SmoothScaling is set I call decodeSmooth(fitted, 8 >> quality). That caps the decode detail at the quality level's own scale of 8, 4 or 2 eighths, so low preview quality stays cheap instead of silently decoding at full size. Otherwise decodeSampled is kept unchanged.

The clamp matters here, because the shift relies on quality staying in range. RenderOutputImage's overloads also need the options, and so do the bench tool and the menu setting. Tests should check that smooth mode still fills the fitted size with no white showing, and that off keeps today's sampled output.